Several declarations in this header run past the width the rest of the code keeps to, notably the prototypes for applyLevelChange, combineLevelChange and makeLevelChange. The same kind of drift is in the matching source files. The code should be brought back to one consistent layout, with no change in behaviour, so that reviews and future edits are not cluttered by formatting noise.

In this header, three prototypes each sit on one long line: applyLevelChange, combineLevelChange and makeLevelChange. The related sources have the same problem. They contain one-line function bodies like debug_on, single-line loop bodies after a for or while, several case labels packed onto one line, and comments that no longer line up. None of this is a defect in behaviour. It is only drift away from the wrapping and brace style used in the rest of the project, probably because code was written before the formatter settings were applied.

I do this as a single pure reformatting pass across the header and its sources, not as hand-edits to individual lines, so the result matches what the formatter would produce and does not drift again. Each wrapped parameter is aligned under the opening parenthesis. Signatures, parameter names and the doc comments stay exactly as they are, so every caller and the linkage are unaffected. The only thing to check is that the project still builds cleanly. The existing tests should pass without changes, since no logic moves.